Today every console device turns the keys it reads into DOS-style codes on its own, and it splits extended keys into 0 plus a pending code through an out-parameter. A lost console comes back as -1, which reads like a code. Devices should hand back the key pressed and nothing else, or "no key" when the console is gone. The code mapping and the two-read extended split should then live in one place.

Right now win32_console::read_key flushes the model and wraps itself in a console_input_handle. It then returns read_console_key(input, pending_key_code), which is an int code, or key_extended with the second code stuffed into the caller's slot, or -1 on failure. The terminal and scripted consoles repeat the same codes[0]/codes[1] juggling. So the code-table decision is spread across backends, and a dead console is just another int. I'm moving the interface to std::optional<key_press> read_key(screen_model&), where nullopt means the console is gone. The common console_read_key will apply code_for to the press, keep the extended code in its own optional, and exit cleanly when it gets nothing.

On Windows the change is small. The declaration and the definition switch to the optional signature, and the call becomes read_console_key(input), which already returns the press or none when the mode can't be taken or given back. The edge cases sit in the shared decoder. These are events with no key-down, a character with no code page 850 byte, and a letter carrying no character. Tests should pin down press_for_event on those inputs and check that read_console_key returns none on a mode failure.